In the calibration step, a hit seed can match several cells of a wide table, because the same minute + second sum recurs about a minute apart. The app currently names the first match in table order, not the one nearest the target, so the advice can point at an unlikely moment. It should name the nearest match. Listing and searching even the widest table must still never allocate.

Right now `updateCalibration` pages through `findCalibrationMatches` 16 cells at a time and keeps `page[0]` of the first non-empty page as the match to report. With a wide seconds range, 0xA702018E (hour 2, delay 372, minute + second 59) falls at 02:59:00, at 02:49:10, at 02:50:09 and at more moments within 600 s of 02:58:59, eleven in all. So the named cell depends on table order rather than distance. I'll check every returned cell against the one kept so far, ordered by the absolute second offset and then by the absolute delay offset, and keep the nearest. Sorting all matches is not needed, because only one is shown and the count is already summed. The "more matches" note moves under the table legend so it reads as a remark about the count, and the screen test checks that the nearest cell is named, with advice to aim for delay 368.

Because the nearest is now picked by comparing every match, I want a no-allocation test that covers the worst case. That means the widest table (600 s and 1000 delays around 02:58:59 with delay 370), listed and then searched in pages of 64 into a static buffer, each loop ending on a short page. It should pin the cell count at 1201 × 1371, since delays below 0 have no cell and only 0..1370 remain. It should also pin the match count at 11 and zero allocations during both passes.